Parsing a stored or received file-system item from JSON goes wrong when its "size" field is not a non-negative integer, such as a negative number, a float or a string. Such input should be refused with a clear error, not silently mis-read or failed in an unclear way.

Right now JSONToFileSystemItem only checks that "size" is present and not null, then calls get<uint64_t>() on it directly. The JSON library's conversion is probably lenient for numbers, so a negative value or a float may be coerced into a uint64_t and give a huge or truncated Size. A string value probably throws from inside get, which breaks the errx::Result style that the rest of this function uses, where it returns errors such as the timestamp failure.

I'll check is_number_unsigned() before converting and return an errx::Error describing the bad size. Null and missing sizes stay optional as before. A test should feed a negative size, a fractional size and a string size, expect an error from each, and confirm that a plain unsigned size still parses. I'm not changing the other fields here, although "etag" and "commited" use the same unchecked get pattern and probably deserve a look.